Over a slow network link, such as a PS2's, the queue's "time left" is far too high early in an install. It counts the time spent in checks and reads before each job as if it were copying time, so the speed looks slower than it is. The estimate should follow the link's real copy rate. I also want an end-to-end test that drives the real hdl_dump builds through the session over nbdkit: an install, a byte-exact copy back, an honest time left on a throttled link, and a clean failure when the server disappears mid-install.

Today `JobQueue::secondsLeft` gets its speed from `m_runStartedMs`, which `start()` stamps once for the whole run. It divides the KB done (`m_doneKb` plus the running job's `sizeKb` times `m_percent`) by wall time since that stamp. That wall time includes everything the queue does before the tool actually copies. On a fast disk this barely matters. Over a PS2's network link, the checks and reads before each job take real seconds, yet no progress counts toward them. In the first few percent of a large install, that idle stretch is a large part of the elapsed time, so the implied speed is low and the time left is inflated. That is exactly when the user first reads the number.

The fix I want is to time only the tool's own runs. I drop `m_runStartedMs` and add two fields. `m_toolMs` sums how long the finished jobs of this run had the tool running. `m_toolStartedMs` records when the current job's tool started, and stays 0 between runs. `start()` resets both. `launch()` stamps `m_toolStartedMs` only after `m_launch` returns a real `ToolRun`, so a failed launch adds nothing. `onRunFinished` adds the span to `m_toolMs` when the stamp is set, then clears the stamp. `secondsLeft` then uses `m_toolMs` plus the live span, if any. I considered subtracting the pre-job time from wall time instead, but that means tracking every phase the queue passes through. Measuring the tool directly is simpler and harder to get wrong.

There are a few edge cases. `launch` has a path where the run is already finished when it connects. The stamp is set before that, and `onRunFinished` clears it, so that run still counts with a near-zero span. If a run is stopped, the guard on `m_toolStartedMs > 0` keeps a stale stamp from being added twice. The existing early-out stays in place: `secondsLeft` still returns nothing until some KB are done and at least 2000 ms have passed. That threshold now counts tool time rather than wall time, so the first estimate may appear a little later than before. I think that is fine.

No caller should need to change, since `secondsLeft` keeps its signature. I still need to check where `queueSecondsLeft` in `JobProgress` is filled in, to confirm it comes from this function.

The test belongs with the other nbd tests in this file. It needs `JobBuilder` for `InstallJob` and `CopyJob`, and `<cmath>` for `std::abs`. It skips unless nbdkit, nbdfuse and FUSE are available and both real builds exist under `VENTRIK_REAL_TOOLS_DIR`. It initializes a 2 GB image with hdl_dump 0.9.0 and serves it. Then it installs a 4000 KB image with 0.9.2, attaches over the network, copies the game back to the PC, and requires the copy to match the source byte for byte and the mounts to be cleared.

For the timing check, I serve the same image through nbdkit's rate filter at 5M, which I take as 625 000 bytes per second. I queue a 300 MB install followed by the small one and listen to `progressChanged`. I capture the first report at 2% or more that carries a time left, and require it to arrive by 10%. The true remaining time is what is left of the big game plus all of the small one, divided by 625 000. The shown value must fall within 25% of that, and I log both numbers to help tune the check. Finally I kill the server mid-install. The test should then see job 2 fail with `ToolError::ServerGone`, job 3 left `Pending`, an `NbdLost` problem raised, and every mount gone.